Every frame the renderer draws into an offscreen framebuffer the size of the display, then scales that framebuffer into the window. The extra full-screen copy costs time on every frame, and the only thing it buys is that the picture survives a present. Most games clear and redraw everything anyway. Rendering should go straight to the window, with the display kept at its shape and letterboxed in black. A game that does draw over its last frame should have to ask for that explicitly, and should then pay the copy cost only on the frames that keep the picture.

Right now the renderer owns an offscreen target. ResizeTarget allocates a framebuffer of the display's size, design units map onto all of it, and BlitTarget scales it into whatever drawable the window has, with black around it through FitInside. The only thing that framebuffer gives us is persistence: the public Present comment promises that the picture drawn so far survives a present. That costs a full-screen blit every frame, even for games that clear first thing.

I want to drop the framebuffer and draw straight into the back buffer. The target then becomes a box inside the drawable rather than a separate surface, so I'm replacing ResizeTarget and BlitTarget with SetTarget(width, height, drawableWidth, drawableHeight). It needs the display size in real pixels and the drawable size, and it keeps a letterbox computed by FitInside. In the implementation that box is stored counted from the bottom, for the viewport and the scissor. I'm moving the Letterbox declaration and FitInside above SetTarget, whose box they describe. ClearTarget changes meaning: it fills the display's box with the given colour and the area around it with black. ReadTarget still returns top-to-bottom rows, but it now reads from the box in the back buffer. I'll have to check its y flip against the bottom-origin box.

The catch is that after a swap the back buffer is undefined. That's why I'm adding an explicit kept frame. KeepCopy copies the display out of the back buffer into a texture before the swap. BackBufferSwapped marks that the back buffer has lost it. RestoreKeptCopy draws it back lazily, the first time something draws or reads before a clear. A clear makes the restore unnecessary, so it should clear the pending flag. HasKeptCopy and DropKeptCopy handle lifetime: the copy has to be dropped or reallocated when the display size changes, and the implementation records keptWidth and keptHeight for that comparison. On the public side, Present stops promising persistence, and KeepFrame and KeepFrames(on) let games opt in. That is a behaviour change, so any existing code that relies on drawing over the last frame needs to be found and given a KeepFrame call.

Since the box is now just part of the back buffer, drawing must not spill outside it. The scissor handles that. I'm routing every GL state change through a small cache covering program, texture, blend, viewport and scissor. The old code kept scattered globals like appliedBlend, blendApplied and boundTexture, and once restoring the kept frame and clearing the box start touching state behind the batch's back, those become fragile. DeleteTexture needs to tell the cache to forget the binding, or a recycled texture name would be skipped.

While I'm in here I'm also reworking the batch. The vertex vector used to grow with push_back on every quad, and PushQuad took fifteen loose arguments. Now the vector keeps its storage, a separate count tracks how much of it is in use, and GrowBatch enlarges it out of line. PushQuad takes a Quad plus the DrawState, which carries scale, rotation and tint, and writes four vertices in place. Flush has to reset count instead of clearing the vector, and has to upload only count vertices. Every caller that built quads from loose arguments needs converting to the new form.

Tests should pin down several things. FitInside should centre the inner box with the right aspect ratio, for both wider and taller drawables. ClearTarget should fill the box with the colour and the border with black. A frame drawn with KeepFrame must read back identically after Present and a following draw with no clear. Without KeepFrame, or when the next frame starts with a clear, no restore should happen. A size change must drop a stale kept copy. The batch should accumulate past its initial capacity correctly and start from zero after each Flush.